The screenshot tool that drives the frame against a real pyftpdlib server only captures the connection windows (maximised and tiled), the permissions panel and the About box. Nothing of the transfer side of the program is pictured. The documentation therefore has no image of the transfer queue with downloads in different states, none of the question asked before a local file is replaced, and none of the transfer log. The tool should produce those three pictures as well, from real transfers, so the documentation shows what users actually see when they download.

Right now the tour starts one pyftpdlib server, builds a small tree and connects three windows. It saves the tab strip, the tiled layout, the chmod panel and the About box, then closes the harness. No transfer is ever started, so the queue pane, the overwrite question and the Logs page are never shown in a picture. I want three more shots at the end of the tour. They should come after the About box so the earlier pictures stay exactly as they are.

For the queue picture to be useful it needs a finished request, a failed one and a running one, all expanded. The finished one is easy: download "1.0" from the third window and wait for it to end. For a failure I make the served tree contain a symlink to a path that doesn't exist. The server lists it but can't send it, so downloading "logs" finishes with one good file and one failed file. The running request is harder, because a fast local server finishes before any picture can be taken. I'll start a second pyftpdlib with "--throttle 40000" and a 1.6 MB file. Then I wait until the file's bar percent role reads at least 45 and the rate column has text, and only then expand, widen the name and local path columns, select the running row and save.

Waiting is the delicate part. I should not poll the view. I'll poll the TransferQueue instead: the request count under kNoEntry must equal n, the last request's worker must have stopped, and its state must no longer be kRunning. Even then the model only repaints on its interval, so afterwards I wait two QueueModel::kRepaintIntervalMs before trusting what is on screen. Every wait gets a timeout that throws with a message naming what didn't happen, so the script fails loudly instead of saving a half-drawn image.

The overwrite question is modal, so the download call blocks inside its loop. I'll write a local changelog.txt first, then run a 50 ms QTimer that watches activeModalWidget for an OverwriteDialog. When it appears, the timer waits for it to be exposed, saves it, and clicks BitBtn2, which is the "No" button. Any exception inside the callback is kept and rethrown after the loop returns, because throwing out of a slot in a nested event loop would be messy. Answering "No" still ends a request, which makes four in total, so I wait for four.

For the log shot I click the second tab of Panel2 and check that the current index moved. Then I expand row 1 of TreeView3, which is the failed request, and scroll to the bottom so the server's refusal is visible along with the later requests' nodes. Before any of this, the bottom splitter needs enough height for three expanded requests. Afterwards StopAll1 is triggered so the harness closes cleanly even if the throttled download is still running. New includes are needed for the header view, tab widget, tree view, OverwriteDialog, QueueModel and QueueView. StartPyFtpd probably needs to accept extra arguments for the throttle, and that still needs a look.

Downloads start the way a user starts them: bring the window to front, let it settle, click the row, then trigger UploadToolButton, whose hint is "Download". That way the pictures reflect the real path through the UI rather than a shortcut into the queue. Success here is simply that queue.png, overwrite.png and transfer-log.png get saved with no exception raised.